Our shared spectra file is used by several plugin instances and by the viewer, and any other program can shrink or replace it. Today a process that touches the file after it has shrunk can be killed outright. The check that is meant to prevent this can lose a race against another process. A plugin must never take down the host because of what someone else did to a temp file. Every read and write of the shared table should survive a shrunk, replaced or missing file, and simply report that the data was not there.

At the moment the table maps the whole file with mmap and MAP_SHARED, and hands the address out. Callers then do atomic loads and stores straight into the mapping through the i32 and u32 helpers, or through slot() and viewerStamp(). In refresh, fileIsWhole runs an fstat check. If the file has shrunk or another file now has its name, dropFile puts an anonymous private mapping over the same address, and openFile later maps the new file there again with MAP_FIXED, so old pointers stay valid. The flaw is the gap between that check and the access. Another process can truncate the file right after fstat succeeds, and the next load from the shared mapping faults and ends the process. Mapping memory cannot be made robust against a peer that truncates, so I am dropping the mapping.

Every access will go through pread and pwrite on the descriptor, while holding the table's mutex. A short read means the file shrank, so read zeroes the output and returns false. An error does the same unless it is EINTR, which is retried. A descriptor of -1 gives the same result. write reports whether every byte got through. On top of these two I add loadU32, loadI32, storeU32, storeI32 and readSlot. The loads return std::optional, so callers can tell "the file went away" apart from a real zero. Without a mapping, `bytes == nullptr` no longer works as a test for "never opened", so an everOpened flag takes its place. dropFile becomes a plain closeFile. The mmap include, munmap and madvise all go.

There is a cost. A kernel copy gives no atomicity guarantee against a peer's concurrent pwrite, so a 4-byte value could be read half-written. For values where that matters, loadSettledU32 reads up to a few times until two reads agree. compare_exchange is gone too. The release in the SpectrumShare destructor becomes a load followed by a store. That is acceptable because nobody takes a slot whose heartbeat is fresh. claim reads the whole file in one go, then rechecks each candidate free slot's owner and heartbeat with settled reads before storing into it. I am not emulating CAS across processes here. For places that need real exclusion I expose tryLock and unlock over a byte range using F_OFD_SETLK. An open-file-description lock goes away when the descriptor is closed, and is never shared by accident with another descriptor on the same file the way classic POSIX locks are.

isLive, readName and the static i32 and u32 helpers now work on a plain copied byte image, so they take const pointers and probably return values instead of atomic references. The header needs a look to match: SlotBytes, at(), the new members, and removing slot(), viewerStamp() and the bytes pointer.

Other code has to move with this. SpectrumShare uses the table calls for ownership, heartbeat and counters. The settings writer's Target stops holding a slot pointer and goes through at() offsets; it reads the published block twice for a stable copy and writes the incoming block before bumping the counter. The viewer's readInstance takes a SlotBytes copy, and stampHeader stores at offset 0. The singleton's comment should now say the table is never closed rather than never unmapped, since static destruction may still release a slot.

A test should truncate the file to zero while a table has it open. read and the loads must then return false or nullopt and zero the output, without crashing. refresh must detect the shrink, close the descriptor and reopen whatever is at the path. A test should also check that a create-mode table that never opened a file keeps reporting false, and that two descriptors cannot both hold tryLock on the same range until one unlocks or closes.